When the Telvox line box is unplugged during a connection, a remote read or a remote write, the program does not say so plainly or right away. The user should get one Czech message that the box was disconnected and the Vexo connection is lost. For a read, it should say whether the parameters were kept or what was taken over. For a write, it should say what Vexo acknowledged. The menu should show that the connection is lost.

This file is the catalogue of message ids in namespace Msg. The remote entries currently stop at RemoteReportName = 474. The engines and the connection need texts for a vanished box, and they look those texts up by number. So I am adding ids 475 through 479. BoxLost carries the device name (%1). RemoteReadLostKept and RemoteReadLostTaken cover a read that was interrupted, depending on whether settings or whole memories had already been applied. RemoteWriteLost reports what Vexo confirmed (%1). ConnectionLost is the menu caption "Spojení s Vexo ztraceno".

I am keeping BoxLost as a separate prefix instead of folding it into each read and write text. That way the read and write messages share it, and the tests expect them to begin with "Zařízení Telvox KAV00001 bylo odpojeno". The matching Czech strings still need adding wherever the texts are loaded, and the numbering there has to line up with these ids. The tests should pin three things. The message must arrive within two ticks of the box vanishing. It must be shown only once. The connection must go Idle with no keep-alive.